The updater trusts whatever the update server sends: it takes the file list from the index as given and accepts any received file whose container checksum passes. Updates should only be used when they match an index the publisher signed. A replayed older index, an expired one, or a file not listed with those exact contents should be refused. Builds without a public key should behave as before.

Today `PrepareDownloadList` queues every file line of the index. `DownloadFile` treats a local copy as current when `CPack::CheckFile` passes and its size and time fit. `ReceivedPatchFile` judges a download only by `CheckFile`. None of these shows that the bytes are what the publisher released. A consistent container from anywhere passes, and so does a file left earlier in "patch/". I want the class to keep the listing of the index it accepted in this run as an optional `signed_index::Manifest`. When it is empty, meaning no key was built in, every check falls through and behaviour stays as it is. That is better than threading a flag through each step. I will declare `AuthenticateIndex`, which checks signature, serial and expiry and holds the server list back until that passes. I will also declare `AuthenticityProblem`, which returns a reason string so callers can log it. Both are implemented in a separate source file.

Two constants go in the header. `kSerialFile` under "save/" records the last accepted serial, so an index with a lower one is refused. `kNotAuthentic` (-10) is a result code for `ReceivedPatchFile`, presumably kept apart from the `CPack` codes. With it a file that does not match is deleted and fetched again like a corrupt one. Tests should cover several cases: an unlisted line throws `EIndexError`, a planted "patch/" copy is fetched again, a mismatching download is removed, a lower serial is rejected, and an unsigned build acts as before. The publishing verifier also needs to check the signature lines.